Process-level tests that start a dummy JACK server fail now and then when several test runs share a machine. The server run as user 65534 (nobody) ignores the machine's limit on concurrent JACK servers. Its start check relies on jack_wait, whose "wait" client can collide with a same-named client on another server. When it fails, the test gets no useful diagnostics, and jack_lsp failures come back as text that looks like port output. Every test should get a JACK server that really answers, or a clear reason why it did not start.

Today the UnprivilegedJackServer constructor takes a lock file and then launches jackd as user 65534 with its output sent to /dev/null. It then runs jack_wait for up to 10 seconds and treats the server as started if jack_wait exits with 0 and the process still runs. Separately, startWithMainWindow's neighbour, startJackServer, tries constructing a JackServer up to three times because client names like "wait", "JuceJackDummy" and "JUCEJack" collide across servers of one user. The unprivileged server ignores the shared slot files that ordinary test servers take, so it can exceed JACK's small per-user table. When it fails there is no log to look at. ports() also returns jack_lsp's output even when jack_lsp failed.

The retry logic now lives in the shared support code as startJackDaemon, next to a JackSlot type that wraps the slot flock. It loops within a deadline, polls an "answers" callback while the process runs, and records why it gave up in a log string. So I drop the local startJackServer wrapper and let callers construct JackServer directly. I rebuild the unprivileged server on the same pieces instead of keeping its own jack_wait check. A JackSlot member holds a slot like every test server. The order matters: the lock file comes first, then the slot, so a test that already holds a slot never blocks waiting for the nobody lock. If no slot becomes free, I set startLog and return, leaving ok false. Otherwise startJackDaemon runs jackd with output to /tmp/pellmix-nobody.jackd.log, and its answers check is that ports() is non-empty. That is why ports() must now return an empty string when jack_lsp exits non-zero. Otherwise an error message would count as an answer.

The destructor must handle a null process, because startJackDaemon may return nullptr or may never have been called. It also removes the log file, ignoring errors. A new logText() returns startLog followed by the file contents, so ASSERT_TRUE(started()) can print something meaningful. The server name stays fixed, because JACK reclaims a dead server's table entry only when a server of the same name and user registers again.

The header needs the slot member, logPath and startLog, and the startJackServer declaration goes away. Its callers in the window-size, hostile-startup, shutdown and in-process device tests switch to make_unique<JackServer>. The in-process fixture's comment should point at openSharedDeviceForTests instead. The local waitUntil template is replaced by the shared one. Tests should pin down that the unprivileged server starts and lists ports, and that running several suites in parallel no longer produces sporadic start failures.